Genotyped animals that have no line in the pedigree file are not reported anywhere, so users cannot easily see which marker-file IDs fall outside the pedigree. Add an optional "$NOTINPEDIGREEFILE" output listing them by marker-file ID and new ID. Refuse the request when the run reads no pedigree.

In make_run_plan the output switches are decided from Settings. The pedigree map, for example, is turned on only when original IDs are used and the pedigree is read. I am adding a not_in_pedigree switch to OutputSwitches. It is set whenever s.notinpedigreefile is non-empty, because the keyword has no separate on/off value; naming a file is the request. The list only means something once the pedigree has been read. So I reject the run when the file is requested but p.read_pedigree is false, rather than quietly writing an empty file. The reject message names the settings that make a run read the pedigree, so the user knows how to fix it.

Alongside this I need a new keyword entry, a NotInPedigree matrix kind, and an OutputPlan entry. The run phases also need a write_not_in_pedigree step placed after pedigree_phase. A test should pin down two things. First, a run that reads the pedigree (PROP_A_to_G set) accepts the file. Second, a run without a pedigree is rejected.